Picture views bound to a dataset field cannot show images stored in BLOB columns. A report with a TfrxPictureView whose DataSet and DataField name a BLOB column should carry that column's bytes into the picture, unchanged, including NUL and high bytes. The bytes must survive saving and reloading the prepared pages, and the picture format, such as PNG, must still be recognised. A NULL blob should give an empty picture rather than an error or garbage. Without this, database-backed photo reports cannot be built.

The engine tests already prepare reports against a SQLite file and round-trip prepared pages through SaveToStream and LoadFromStream. A TfrxPictureView has a Picture byte string and a PictureFormat() query. What is missing is a path that fills Picture from a bound BLOB field during preparation, so that the bytes end up in the prepared page and in FP3. Today's behaviour for a BLOB bound this way still needs a look. The likely risk is that the value goes through a text conversion, which cuts it at the first NUL or mangles bytes above 0x7F. I want the raw DbBlob bytes copied as they are, without passing through any string formatting of the field value.

Serialization is the second place bytes can be lost. Picture data written into the prepared-page stream has to be encoded so that every byte value survives the reload, and the reader has to decode it back exactly. Rather than trust the in-memory page, I check the page that LoadFromStream produces, so the whole chain is covered at once. A NULL blob is the obvious edge case. It should leave Picture empty and not produce a zero-length placeholder that claims a format.

The test creates a photos table with a BLOB column and inserts one row that holds a PNG signature followed by every byte value twice, 520 bytes in all, and one row that is NULL. A master band prints a picture view bound to that column. After reloading the prepared pages, it collects the picture views with ForEachDescendant and checks for exactly two. The first must equal the source bytes and report "png", and the second must be empty. TfrxPictureView's declaration needs engine/model/views.h.